Clicking the start button in the update dialog asks the server for the file size on the UI thread. If the update server accepts the connection and never answers, the whole window freezes. The user cannot even close it. The dialog should stay responsive while the size is being fetched, and closing it during that wait should end it at once. The size request should also be bounded in time. A missing or abnormal size should still show the existing warning and re-enable the button. An error page from the server must count as a failed download, and nothing may be launched.

Today StartDownload calls HttpClient::GetRemoteFileSize synchronously before it fills in the task. If the returned size is not positive, it shows the "下载大小不正常" message box and returns. Otherwise it sets the "下载中" tip, disables the start button and hands a DownloadRun to the worker, which calls client.Download. The size request is the one network call that stays on the UI thread. It has no timeout of its own and no way to be cancelled. A server that accepts the connection and then goes silent leaves the message loop blocked, and the close button is dead along with everything else.

One option is to keep the call on the UI thread and give it a short timeout. That still freezes the window for the whole limit, and a close would still wait for it. The worker already exists, along with its stop signal and the pattern of posting messages back to the dialog. So I move the size request into Run. I pass the URL through a new sizeUrl field on DownloadRun. The call gets a limit of kSizeRequestSeconds, matching the update check, plus a cancel callback that reads the run's WorkerSignal. That way closing the dialog aborts the wait instead of sitting it out. GetRemoteFileSize needs a new overload, or new parameters, for the timeout and the cancel predicate, and that lives in the HttpClient code. After the call, the worker posts a new kSizeAnsweredMessage carrying the size. It stops there if the size is not positive or a stop was requested. Otherwise it sets expectedSize and downloads as before.

On the UI side, StartDownload now only prepares the task, disables the button and starts the run. HandleCustomMessage routes the new message to OnSizeAnswered. A positive size sets the "下载中" tip, which therefore moves from the click to the moment the size is known. A non-positive size shows the same warning as before, using the address taken from the start button's user data, and re-enables the button. The message box is modal, so the dialog may be gone by the time it returns. I check IsWindow on the saved HWND before touching startButton. Because the size now arrives in a posted message, the old behaviour of "button enabled again after a bad size" now happens asynchronously.

There are edge cases. Closing while the size request hangs must signal stop, so that GetRemoteFileSize returns early and the worker posts to a window that no longer exists, which is harmless. No download may start after a stop even when a size arrives, hence the check of stop after the call. A 404 must give a non-positive size, or else fail the download without launching anything. I need to confirm that the HEAD or size path treats error statuses that way.

The existing tests assumed synchronous behaviour. UnannouncedSizeStartsNoDownload has to wait for the button to come back. RetryAfterDroppedConnectionThenInstall has to wait for the tip rather than reading it right after the click. The button being disabled immediately can still be checked synchronously.

I add two tests. The first uses a server route that answers 404 and counts GETs. It checks that exactly one download attempt happens, the button returns, the tip is back to "有新版本", no message box appears and nothing is launched. The second uses a route that sleeps until the test stops. It checks that the click returns before the server answers and the button is disabled. A click on closebtn then has to destroy the window well within the wait, the server must still not have answered, the dialog must return code 2, and no download or message must occur.